When a function is called by name with more results requested or more arguments given than its row in the table of checks declares, the caller should get that row's surplus message. That should hold whether or not the function's body has been supplied. Today a name whose body is missing reports "Undefined function" even for a surplus call, so the error depends on install order. Exceptions that escape a body should also be mapped to runtime errors the same way everywhere, including the out-of-memory case.

Right now the output and input count checks live only inside `call_through_entry`. It tests `max_outputs`, then `max_inputs`, and only after that whether `f` has a body. So the checks only run once the call has reached an entry, whether or not that entry holds a function. `call_by_name` looks up the registered body first, and a name with no body never reaches those checks. A surplus call to it reports absence instead of the declared-count message. I want to pull the two comparisons out into `check_counts(check, nargout, nargin)` and keep their order and their messages. `call_through_entry` then uses it, and `call_by_name` can run it before it looks anything up.

`call_by_name` must only check names that really have a row. Calling `entry_check` there would hand back an unchecked placeholder for unknown names. That is harmless, but it hides the difference between a name with a row and one without. So I'll split out `find_entry_check`, which returns nullptr when there is no row, and have `entry_check` delegate to it. The program-description test can also use the lookup to compare registered counts against the table, instead of keeping a second hand-written list.

The exception mapping in `call_through_entry` duplicates the `as_runtime_error` helper that the windows install code kept privately. That helper now moves into the runtime, so I'll use it here. Then I can drop the separate `bad_alloc` branch and the `<new>` include, and probably the console include too, since `out_of_memory_message` was its only use here. The test should walk every row of the table, with no bodies present. For each row it should expect the outputs message at `max_outputs + 1`, the inputs message at `max_inputs + 1`, and "Undefined function" at allowed counts.